Several import tests each build the same ImportRequest by hand: the input paths, the fixture database's connection text as the target, and a quiet progress sink. Only then do they call RunImport. This repeated setup hides what each test is really about. Importing a given set of files into the test database should be a single call shared by the import tests.

Right now the UnknownFieldType test patches dbase_03's Time field to an unknown type letter. It then fills an import_tool::ImportRequest itself, with the copied dbf as its input and db_.connection_text() as its target, passes a local ProgressSink, and keeps the report. The CyrillicNames test repeats the same five lines. FaithfulImport has a protected ImportFile helper that does the same thing for a single file. I'm giving the ImportTest fixture an ImportFiles(paths) method that takes a vector of paths, so it covers one file or several. Putting it on the base fixture instead of promoting FaithfulImport's helper lets every derived test use it. The fixture already has an Import method next to it, and I'll keep that.

In this file the call becomes ImportFiles({dbf}). The assertions stay the same: one table, 12 rows, and the same warnings. Nothing about the behaviour changes, so the existing test itself still checks that the unknown field keeps its bytes and that the rest of the table is imported.